Decoding a texture with this block-compressed decoder is slower than it should be, and large textures make it noticeable. Each decoded pixel redoes the same work several times. The Morton (twiddled) block index is recomputed bit by bit for every neighbouring block lookup. Wrapping coordinates costs a modulo per axis. The four neighbouring colour words are each fetched and unpacked twice, once for colour A and once for colour B. I want per-pixel decoding to be substantially cheaper, with output that is bit-for-bit identical for every texture size, including non-square and non-power-of-two grids.

`decodePixel` calls `upscaled` twice, once with `wantB` false and once with it true. Each call visits up to four neighbouring blocks through `colourWord`, which goes through `block`. `block` wraps both coordinates with `(bx + _blocksAcross) % _blocksAcross` and then calls `twiddledIndex`. That function loops over the interleaved bits, adds the longer side's remaining bits on top, and falls back to a row-major index when the twiddled index lands outside the block count. So one pixel pays for up to eight block lookups just for colours, each with two divisions and a bit loop. `modulation` probably adds more lookups through `modulationWord` as well. The index only depends on the block, not the pixel, so nearly all of this is repeated work.

The key property is in `twiddledIndex` itself. Column bits and row bits land in disjoint positions, and the "rest" bits come from only the longer side. So the index of (bx, by) equals the index of (bx, 0) OR the index of (0, by). That lets me precompute one `size_t` per column and one per row in the constructor, and make `block` a pair of table reads and an OR. A full per-block table would also work, but it costs memory proportional to the block count for no real gain over two small vectors. The row-major fallback depends on both coordinates together, so it cannot live inside the per-axis values. I move it out of `twiddledIndex` into `block`, applied after the OR. That way `twiddledIndex` returns the raw interleaved index, which is exactly what the tables need. The constructor guarantees at least two blocks on each axis, so neither vector is ever empty.

For wrapping, I replace the modulo with a conditional add or subtract. That is only correct if callers never pass a coordinate more than one grid outside. `upscaled` currently feeds `block` values around one to two grids up, because `px` has `_gridWidth` added to keep it positive. I keep `px` and `py` positive so `/` and `%` still behave, but I subtract `_blocksAcross` and `_blocksDown` from the block coordinates. Then `bx` falls in roughly -1 to `_blocksAcross - 1`, and adding the offset of 1 reaches at most `_blocksAcross`. The fractions `fx` and `fy` are unchanged because they come from the same `px` and `py`. I still need to check that `modulation` only asks for neighbours within one block of the grid, since the new wrap would silently index the tables out of range otherwise. I'll document that precondition on `block`.

For the double pass, I make `upscaled` fill both A and B through out-parameters. It reads each neighbour's colour word once, unpacks both `colourA` and `colourB`, and accumulates two sets of sums with the same weights. The rounding `(sum + total / 2) / total` stays as before, so results should not shift. The zero-weight skip is kept, which matters because it avoids touching a neighbour that contributes nothing.

The rest of the work is small. I include `<vector>`, add the two members after `_gridHeight` so they are initialised after `_blocksAcross` and `_blocksDown`, and update the comments on `twiddledIndex` and `upscaled`.

A test should decode a set of textures and compare every pixel against known output from the current decoder. The set needs power-of-two square grids, non-square grids where each axis is the longer one, and non-power-of-two sizes that trigger the row-major fallback. It should also cover both block widths and pixels on the first and last row and column, where wrapping happens. Sampling `decodePixel` with x and y beyond the texture size checks that the initial modulo still wraps before the narrower block wrap is relied on.